There is no check today that the accompaniment player, once told to play from a point deep in a file, actually sounds from that frame and reports a clock that follows the sound from there. A seek that lands early or late, or a clock that keeps counting from zero or drifts from what the listener hears, would go unnoticed. I want a capture-based test with music whose pitch changes at a known time past the one-minute mark. It should show that playback starts at the requested position and that the reported position stays close to the sound actually heard.

The capture tests drive a CAccompanimentPlayer into a loopback device and look at what comes back. They already cover a plain play and a span of an Ogg file, where a 1000 ms start is checked by comparing 880 Hz power against 440 Hz. Nothing covers a seek far into a file, or whether the position the player reports lines up with the audio after a seek. A seek at 63.25 s exercises frame arithmetic that a short file never reaches. That is where an off-by-a-buffer or a clock restarted at zero would show.

To build the music I need a WAVE of 440 Hz for 63.5 s followed by 880 Hz for 1 s. The file currently writes its own single-tone WAVE through the local helpers LE and WriteTone, which cannot chain tones. Rather than grow that copy here, I'll move tone writing into a shared support header with a WriteTone and a multi-segment WriteTones. This file then pulls in WriteTone by a using-declaration. The header has to be written as a separate file, and any other test that keeps its own copy should probably switch to it. At 8000 Hz the file is 64.5 s, so asserting Length() is 64500 first confirms the writer and the player agree on the duration.

The test opens the player, opens the device with it, queues all buffers, starts, and calls PlayFrom(63250). If HasSound is false there is no output device, and everything after that is meaningless, so it asserts. It waits until sound has been heard and then at least 8000/kBufferFrames + 1 buffers in a row are quiet. That is a little over a second of silence, so the whole remaining 1.25 s of music has passed. During the wait, any buffer of the wrong size is skipped. Afterwards a short buffer is a hard failure, because the sample counts used below assume whole buffers.

A small struct closes the device in its destructor. Without it, an early ASSERT return would leave the device open past the player's lifetime.

For the seek, I find the first sample above 3000 in magnitude, which is the onset. Then I step through 80-sample (10 ms) windows and use Goertzel to find the first window where 880 Hz is stronger than 440 Hz. The gap should be 250 ms. The lower bound of 230 allows for the quiet first part of the rise and for window granularity. The upper bound of 500 allows for a stall on a loaded sound server. Starting too early shows up as a long gap and starting too late as a short one, so both bounds are needed.

For the clock, the change is heard at 63500 ms of music. For each buffer ending within one second after the change, its reported position should be about 63500 plus the recorded time since the change, computed as (end − change)/8 ms. I take the median of those differences so a single bad callback does not decide the result. I require at least five samples and allow ±250 ms. The median is also printed, so latency can be watched across machines without tightening the bound.